The VK640 reader handles each setting twice. Every single get or set operation has its own code, and the multi-setting hooks have separate decoding. A rule such as a firmware gate, a length limit or an allowed-values check therefore lives in more than one place, and the paths can drift apart. I want each VK640 setting defined once, the way the VK210 already works, so that a single operation and a multi-setting request apply the same checks and return the same result codes before anything is sent. Public operation names and behaviour must stay the same for callers.

Today the Vk640Device header declares about forty setting overrides one by one: firmware version, battery, data terminator, auto off time, beeper, app bundle ID, temperature, system time, read mode, find device, data format and more, down to connection mode. Most are backed by a private `exchangePacket<Packet>` that sends a request, checks the reply status under a tag and returns the parsed packet. The multi-get hooks take a different route through `decodeReply`, which maps an id and an `STPacket` to an optional value. `readOperatingMode` is a third helper, for the operating-mode byte. So the reply parsing for a setting exists once for the single getter and again in `decodeReply`. The write checks in the setters probably have the same kind of twin on the multi-set side in `getBytePackage`. That split is the problem. Nothing forces the two copies to agree.

I want one table of rows, one row per setting, holding its read request, its decoder, its write builder, whether the write is write-only, and its minimum firmware. The single operations and the multi-setting hooks would both go through that table. The VK210 has just moved to this shape with a shared `ORV_DEVICE_DEFINE_ROW_OPERATIONS` and a per-class `readRow`, so the VK640 should follow it. In the header, the list of overrides collapses into `ORV_DEVICE_DECLARE_ROW_OPERATIONS()`. In the private section, `exchangePacket`, `readOperatingMode` and `decodeReply` give way to `readRow` and `writeRow`. These throw 0x4001 for an id that has no row. I could keep the per-operation methods and only have them look up the table. That would still leave forty hand-written bodies that can fall out of step, so I'd rather generate them.

The per-setter comments now sit as a single block above the macro, and they become rules of the row: Auto Off Time must be one of `autoOffTimeList()` (0x5002). Multi-Read needs firmware 1.1.7. A Find Device timeout above 255 gives 0x4003. Data Range offset and length are capped at 0xFFFF. Data Terminator accepts None, CRLF and Tab only. Tag Unique needs firmware 1.1.7 for reading as well as writing. Screen Off Time needs firmware 1.1.9, with minutes up to 255 and seconds up to 59. User Data needs firmware 1.1.11, takes at most 64 bytes and is zero-padded. App Bundle ID takes at most 32 UTF-8 bytes. Connection Mode accepts only Bluetooth SPP, USB SPP and Buffer Mode. The row's `firmware` field gates both directions, so the Tag Unique getter gets the gate on every path too.

Some operations do not fit a plain field row. The SKU type falls back to the module's band when the SKU is unknown, so I keep a private `readSkuType` for it, much as the VK210's `readRow` special-cases its SKU. Connection mode decodes through the operating-mode byte. `getOperationMode`/`setOperationMode`, `setDisplayOutput` with its position checks, and `triggerAlive` stay explicit. Temperature stays signed. Auto Off Time List and Inventory Indicator still send nothing. The `<optional>` include and the `STPacket` forward declaration become unused.

Beyond the header, the source file needs the row table and the value conversions. A value of the wrong variant type must be refused rather than crash through `std::get`. `getBytePackage`, the reply hooks and `verifySetResult` have to consult the rows. I still need to check that the shared macros list exactly the VK640's operations, and that settings the VK640 lacks fall through to 0x4001.

Tests should run each rule through both the single setter and the multi-setting path and expect identical codes, with nothing written on refusal. They should cover the Tag Unique read gate below 1.1.7, a negative temperature byte, an unknown SKU resolved by band, a Find Device write that waits for no reply, and a wrong-typed value being refused.